The timer panel's footnote always says the PC is kept awake until the timer is done. It says so even when the system refused to hold off sleep or could not be asked. In that case the footnote should tell the user to set their PC not to sleep by hand. Otherwise a timed recording can be lost to sleep while the user believes it is protected.

Right now TimerPanel::paint draws a fixed line at the bottom of the panel, built from platformText: "Keep Wendloft open. The PC is kept awake until it is done." The Session now learns whether the system actually made the keep-awake hold, and it exposes that as couldNotKeepAwake(), which is true from a refusal until a later hold is made. The panel should follow that. I'll move the text into a small const footnote() method declared in the header, next to preview(), and have paint draw whatever it returns. Reading the state through a method instead of inline in paint also gives a test a way to check the text without painting.

When couldNotKeepAwake() is true, the footnote tells the user the PC could not be kept awake and asks them to set it not to sleep. Otherwise it keeps today's sentence. Both go through platformText so the wording for "PC" still adapts to the platform. One edge case is "unknown" or still waiting for an answer: couldNotKeepAwake() is false while unknown, but while waiting it keeps the last answer, so after a refusal the refusal line stays until a hold is made. A test should set a refusing environment, pump the session, and expect the refusal footnote. It should then check that a later successful hold brings the normal one back. The panel probably also needs a repaint when the answer arrives; that needs a look.